The web build of the editor falls short of the desktop app in several places. The element editor data sent to the page leaves out each table's layout, so the page cannot show or respect it. The page has no way to learn the app's version. When a user confirms the transparent-colour chooser without clicking a pixel, nothing is recorded, so the skin does not count as changed and there is no undo step. When the page refuses a file because it is too large, the user should get the same error the desktop gives for that file.

ElementEditors already builds a plain object per table with its title, shareText and rows, but it leaves out table->layout. The page needs that value as a readable name, not a number, so I'll map the enum to strings in its declared order: SideBySide, Keypad, Stacked, StackedWide. I still need to check the enum's order in its header. A static_cast index into a small constexpr array is enough. If someone adds an enumerator and doesn't extend the array, the index runs past its end, so a test should cover every layout value.

The version is easy. CORVANE_VERSION is presumably a build-time define, so a free function next to UntitledPath can return it, bound as "version".

For the transparent chooser, SetTransparentAt only runs when the click falls inside the picture. Confirming with no click currently does nothing at all. I'll add ConfirmTransparent, which checks Valid(i) and returns "Refused" when it fails. Otherwise it runs a history step under the same "Transparent Color" label through Labelled, and the step only calls document_.MarkModified(). The colour itself stays as it is, but the document becomes modified and an undo entry appears. I should check that undoing that step clears the modified state as expected.

For oversized files I don't want to copy the bytes into the module just so the read can fail. Instead I'll write an empty file at that path in the Emscripten FS and set the node's usedBytes to the reported size. The existing load path should then see the size and fail with the desktop's own message. This relies on MEMFS reporting size from usedBytes, which I should confirm in the targeted Emscripten version. Both new free functions need bindings, and confirmTransparent goes on the SkinSession class. Tests should check the layout strings, that confirm marks the skin modified and can be undone, and that a staged oversized path fails with the desktop's message.